The install tests run a plain `cmake --install`. The README tells users to install with stripping, so the tests do not check the path users actually take. They should install exactly the way the README says. That way a stripped install that breaks the tool shows up in the tests.

Today `InstallInto` runs `cmake --install BUILD_DIR --prefix <temp folder>` with stderr folded into stdout. It records a test failure carrying cmake's output when the status is nonzero, and returns whether the install succeeded. The README's install line uses `--strip`, so users get stripped binaries while the tests exercise unstripped ones. A problem that only appears after stripping would never show up in CI. The simplest fix is to pass `--strip` in the same command and update the comment so it says the helper mirrors the README. I'd rather not add a separate stripped-install helper, because the goal is that the one install path the tests use is the documented one.

There is one edge case. On toolchains without a strip tool, cmake may just skip stripping, or it may error. I'd guess it skips, but that still needs checking on each CI platform. Callers such as the tests that run `RunTamrik` against the installed prefix probably need no change, since the binary's location stays the same. The tests should pin down that a stripped install succeeds and that the installed tool still runs correctly.